Every front end (RTSP, WebRTC, recording, push, ONVIF with discovery) is wired into the serve program by hand. Its settings sit as loose fields on the shared options, and starting, listing, stopping and collecting figures each name it again. Adding a front end means touching all of these places, and a configuration reload cannot reach a running front end at all. Each front end should own its options, its start-up and its figures, and the serve side should treat them uniformly. A reload should pass new settings to the front ends already running. The command-line switches and the served figures must stay as they are.

Today `FrontEnds::Start` reads front-end settings straight off `Options`. It starts the recorder when `recordDir` is set, pushes when `pushTargets` is non-empty, WebRTC on `webrtcOn`, RTSP on `rtspOn`, ONVIF on `onvifOn`, and discovery on `discoveryOn` with `discoveryPort`. `All` and `InStopOrder` then list the same members one by one, and `FrontEndFigures` calls `AddRtspFigures`, `AddWebRtcFigures`, `AddRecorderFigures` and `AddPushFigures` in turn. Every front end but ONVIF and discovery is therefore spelled out in at least four places here and again in the options header. There is also nowhere to hand a reloaded option set to a live front end.

The options header already gives `Options` a vector of `FrontEndOptions` parts and a `FrontEnd<T>()` lookup. So this file should provide the list of fresh parts in one function and otherwise go through the parts. `Start` builds one shared context holding the channels, the listen host, the encoder fragment, fps, sub-stream fps and the reopen limit. It asks each part to start, keeps whatever comes back in `started`, and stops at the first error. I could have added a virtual start for RTSP and ONVIF too. But RTSP needs the `Access` bundle of limits, sign-in and TLS, and ONVIF has to exist before the HTTP server's routes are added and before discovery learns the HTTP port. So I keep those two started here. They read their settings from `RtspOptions` and `OnvifOptions` through `FrontEnd<T>()`, guarded against a missing part. Discovery's port becomes the part's constant rather than a field.

Edge cases need care. A part whose front end is off (recording with no directory, push with no targets, and probably the RTSP and ONVIF parts themselves) still pushes its result, likely a null pointer, into `started`. That is deliberate. `Reload` pairs `started[i]` with `next.frontEnds[i]` by index, so both vectors must line up one to one. It guards against index overrun and null entries. The error test moves from a null check to `error->empty()`, because a null result is now a normal "off". Discovery is only started when `onvif` exists, and in that case `onvifOptions` is non-null, so dereferencing it is fine.

Order changes slightly. `All` becomes http, rtsp, the started ones, then discovery. For stopping, discovery still goes first, then the started ones, then http and rtsp. That means recorder and push now stop before HTTP and RTSP rather than after. I think this is acceptable since they only read channels, but it still needs a look against `StopBy`'s deadlines.

Figures move with the parts. `ServeFigures` takes the part list and lets each add its own rows to one table, still "whether it runs or not", so the metrics stay the same. The lambdas capture it as a const shared pointer. The process figures read `served.viewers` now, following the rename elsewhere. Callers of `ServeFigures` must pass the list, and the options parser must fill `opt.frontEnds` before parsing, as the test helper does. The per-front-end figure and settings headers give way to the option headers.

Tests should show that every old switch still lands in its part: record age and bytes, the RTSP port and its default host following `--listen`, and the WebRTC port range. They should also cover the age and byte text helpers. Beyond parsing, I want a check that a reload reaches a started front end at the matching index, and that starting with every optional front end off yields no error.